In the binding-margin test data, the list of typical input margins used by the "none", "top" and "left" rows is called `designed`. That name suggests some special design meaning the values do not have, which makes the rows harder to read. It should be named for what it is, ordinary everyday margins, with the test data unchanged.

The data function builds a local `QList<int>` called `designed` holding 350, 250, 130 and 350. Three rows pass it in: "none: both sets equal", "top: gutter moves to the bottom of even pages" and "left: gutter moves to the right of even pages". Each row pairs it with the expected odd, even and preview margin sets. The values are simply the common case. They sit beside rows that use edge-case input lists, such as all zeros being clamped. The word "designed" probably clashes with how the project talks about margins elsewhere, and it hints that these numbers are special. I'm renaming the variable to `usual`, which contrasts better with the clamping rows.

This is a rename only. The numbers, the row names, the expected `MarginSet` values and `previewOdd` all stay as they are. The clamping rows already use inline lists and are not touched. Nothing else refers to this local, so no other code needs changing. The test should pin down exactly what it pins down now.